The sources use mixed layout: namespace and class braces sit on the same line, access specifiers are flush left, and one-line function bodies and long initializer lists run past the line limit. I want one consistent formatting style across the code so diffs stay clean and reviews focus on logic.

Right now the header for SheetPanel opens `namespace orlavine {` and `class SheetPanel : public QWidget {` on the same line, and puts `public:` and `private:` at column zero. The other headers and sources in the project have the same shape, and several sources cram bodies onto one line, such as `setInstructionPicture` and `focusFirstBox`, or let constructor initializer lists and boolean expressions run long. Nothing behaves differently because of this, but the layout is inconsistent with a formatter-driven style, so every touch produces noise.

I apply the formatter style everywhere instead of hand-fixing a single file. Namespace and class braces go on their own lines, access specifiers get a two-space indent, and short functions are expanded to full bodies. Lines are wrapped at a narrower limit. One exception I notice is that `StackGap` stays inline in the class. In SheetPanel this is whitespace only: declarations, `kWidth`, `StackGap` and the members are untouched. Other changes happen alongside this in the PracticeWindow header, where the CornerResizer and QTimer members are dropped, and I should check that those members are really unused. A clean build plus the existing tests is the check.